The math helpers can compute a yaw from a direction, but there is no way to build a camera view matrix that looks from an eye point toward a target with a given up vector. Rendering title backgrounds needs one, in the library's fixed-point types.

The file currently offers direction helpers such as GetVectorYaw, which turns a Vector3 into a single Fixed angle. That is not enough to orient a camera. The new title background content, now written alongside models and fonts in the mktitle build, probably needs a full view transform. I will add a classic look-at construction in namespace hv. It normalizes the forward vector from eye to target, takes its cross product with up to get a side vector, and re-derives a true up from side × forward. It writes those three axes, with forward negated, into a caller-supplied 16-element Fixed array, filling the last row and column as well. I prefer building the matrix directly from the basis over composing yaw and pitch from the existing helper, because it avoids gimbal cases and matches how callers think about cameras.

The edge cases are degenerate inputs. When eye equals target, or up is parallel to the view direction, normalize receives a zero-length vector, and I need to check how Vector3::normalize handles that in fixed point. A test should fix the memory layout, meaning which index holds each basis component and each translation term. It should compare against hand-computed matrices for axis-aligned views and a non-origin eye, and check that the rotation rows come out orthonormal within fixed-point tolerance.